The bits and digits precision fields are only checked properly when a person types a key. A key press that would make the text invalid is refused in full, selection and all. Text that arrives another way, such as a drop, a middle-click paste or an input method's commit, skips that check. A replacement that gets refused can then leave the field with its old selection already deleted. Every way of entering text should follow the same rule: text that is no precision is refused as a whole and the previous text comes back unchanged.

Today ApCalc binds a key-down handler, OnFieldKey, to both precision fields. For a printable, unmodified key it rebuilds the text the field would hold, splicing the character over the current selection. It runs that through the model as a "bits" or "digits" option. If the model rang a bell, the handler rewrites both fields and rings. Otherwise it lets the key through, and OnFieldText judges the same text a second time when the change event arrives. The key handler exists because GTK would otherwise delete the selection first and report that deletion on its own. Drops, middle-click pastes and input-method commits never pass through wxEVT_KEY_DOWN, so they reach the model only through OnFieldText. If their replacement arrives as a deletion followed by an insertion, a refusal can only undo the insertion.

Adding more per-route interceptors would not keep up: there is no key event for a drop or for an IME commit. I would rather have a single place that judges the field's text after each whole edit. The header for wxNumText now promises that a replacement comes as one edit and never as its deletion alone. So I can delete OnFieldKey and its binding and leave OnFieldText as the only judge. I still need to check that the wxEVT_TEXT OnFieldText listens to really carries that whole-edit guarantee for these fields, and is not just the raw GTK signal. The comment on OnFieldText should say that every source of text is covered. The declaration goes from the header. The running_/closing_ guard in OnFieldText stays, and the new ModelBusy override reports the same condition to the frame.

Tests should cover a few cases. A letter typed over a selected part of the bits field should leave the field's old text exactly and ring once. A refused drop or paste over a selection should be restored whole. An acceptable digit should be taken, with the model run once.